Adding a column to an Oracle-style table that already has rows goes wrong whenever the new column carries checks. The engine re-tests every check of every column against every existing row, so the ADD is judged on far more than the one value it introduces. Oracle only asks whether the new column's default satisfies that column's own checks. A bad default should be refused with the usual Oracle error (value too large, check violated, bad date), and no column of the statement should be added. A good default should be accepted, and the new checks must still apply to later inserts.

Today, AlterTable collects one definition per added column through ColumnDef. It rejects a mandatory NOT NULL column without a default on a non-empty table with 1758. Then it runs a plain ALTER TABLE ... ADD COLUMN per definition. ColumnDef emits the default as DEFAULT (expr) and appends CHECK clauses: user CHECKs, the generated NOT NULL check for added columns, and the generated checks such as ZEL_CHECK_LEN. On a table with rows, that last step hands all of this to the engine. As the new comment puts it, the engine then tests every check of every column on every row again. That is not the question Oracle asks. The only thing that can newly fail is the new column's own checks against its single default value, since every existing row receives that same value. Whatever the engine reports for a failure while adding a column is probably not the Oracle code the caller expects either.

My plan is to record, while ColumnDef parses, what each added column needs for that test. I keep its name, its translated default expression, and the list of check expressions: user CHECKs, the added NOT NULL check, and the generated length and type checks. I gather these only when _adding, and push them into a member list of AddedColumn. The struct, the _added member and the AddColumns declaration still have to go into the class declaration. The value should default to NULL there. Then a column with checks but no default, like a VARCHAR2(9) with only a length check, probes NULL rather than producing an empty select list. Under NULL the checks come out unknown, and unknown passes, as it should.

For a non-empty table, AddColumns runs one probe per column that has checks. It selects the value aliased to the column's quoted name, filtered by NOT (check1) OR NOT (check2). It runs this through RunUserSql, so the generated check functions raise their own errors (12899 for length, probably 1861 for a bad date). If a plain check yields a row, I throw 2290. All probes run before any ALTER. So a failure in a multi-column ADD leaves the table untouched, and that is why F must not exist after the failing statement that also adds G.

Once every probe passes, I switch on PRAGMA ignore_check_constraints for the ALTERs. A small RAII guard switches it back off. Its destructor uses sqlite3_exec and ignores the result, so it cannot throw while an error is unwinding. The checks stay in the stored definitions and apply to later writes once the pragma is off again. For an empty table I keep the existing direct ALTER loop. There is nothing to re-test there, and the mandatory NOT NULL check is only legal in that case. The 1758 test moves ahead of the branch and reuses a single IsEmpty call.

One point needs a look: whether a TableDdl instance lives for one statement only. If it does not, _added has to be cleared between statements, or stale columns will be probed.

The test should start from a table with rows, one of which has a NULL date. It should cover an overlong string default (12899), a default failing a user CHECK (2290), an unparsable date default (1861), and a two-column ADD where only the second fails (2290, and neither column appears afterwards, so 904 for F). Then come successful adds with a valid CHECK, a two-column add, and a NOT NULL with a default. Afterwards, inserts must still hit 2290 for the new and the old checks, 12899 for length, 1861 for a date, and 1400 for NULL into the NOT NULL column. The existing rows should read back with the defaults filled in.